On a HiDPI X11 desktop set to 200 % through the Xft.dpi resource, as GNOME, KDE and Xfce do for X11 programs, Swirlbeam's show window, its settings dialog and its full-screen question still come up at their designed pixel sizes, so they look tiny. A windowed show should be made and drawn at the desktop's scale. It should keep its four-by-three shape, fit the monitor, and never end up smaller than the chosen size. Full screen must keep the chosen mode untouched. On desktops without a larger DPI nothing should change.

Right now the window backend creates every window at the size in the request (request.width, request.height), whether it is full screen or not. Nothing looks at the desktop's scale, so a 320 x 240 window on a 200 % desktop is a small patch of a 4K screen. The dialog is laid out through to_pixels, which has no scale either. The scale X11 desktops publish is the Xft.dpi resource, and 96 is the designed size. I can read it through XGetDefault on the FLTK display, which open_fltk_display opens if it is not open yet, and turn it into a factor in a pure helper, scale_for_dpi. The same factor then feeds the window backend and the dialog layout.

The parsing must be strict. A plain number, with a fraction and trailing blanks allowed, gives dpi/96, so "192" gives 2 and "120.0 " gives 1.25. A huge value is capped at 4. Anything odd gives 1: null, empty, "192dpi", a negative value, or "1,5e2". Values at or below 96 also give 1, because we never shrink.

The sizing should also be a pure function, scaled_window_size(chosen, scale, monitor), so tests can pin it down without a display. It multiplies the chosen size and keeps width*3 == height*4. If the result is too big for the monitor, it shrinks to fit: 1024 x 768 at 2 on 1920 x 1080 gives height 1080. But it never goes below the chosen size, even when the monitor is smaller, so 1024 x 768 on an 800 x 600 monitor stays 1024 wide.

In the backend, I compute request.window once in before_window. I scale only under the x11 driver, because Wayland windows are already in desktop units and the compositor enlarges them. I use the usable display bounds, and fall back to the full bounds if those are not available. make_window uses request.width/height for full screen and request.window otherwise. One edge case: full screen can fail after the window exists, and the user can then accept a window instead. In that path the window has to be resized to the window size as well as made resizable.

The viewport has to follow the larger window, so the test checks both the X window geometry and GL_VIEWPORT: 640 x 480 for a 320 x 240 request at scale 2, and the screen size unchanged for full screen. Around this, the dialog tests cover to_pixels at several scales, and an Xvfb 4K test loads Xft.dpi with xrdb.